The pixel evaluator takes its evaluation strategy and its supersampler code as plain integers, so any number can be passed and nothing in the signatures says which values mean something. A typo or a stale code compiles silently, and a newly listed strategy can be forgotten in a switch without any warning. I want both parameters to be typed, with the named values used throughout. Callers holding raw numbers, for example from a command line or a saved setting, need a checked way to turn them into a value that behaves exactly as that number does today, unlisted codes included.

Today RenderPixel and EvaluatePixel take an int32_t strategy, and EvaluatePixel switches on it. The listed cases are EvaluationAdaptive, EvaluationCornerCells, EvaluationQuadCentre and EvaluationCornerCellsSuper, and a default branch leaves the colour cleared, which gives transparent black. SuperSamplePixel is likewise handed bare constants such as SamplerCodeMixedPixel, SamplerCodeEdgeSample and SamplerCodeCornerCellsFlagged. Because all of these are just integers, a caller can pass a sampler code where a strategy belongs, or any arbitrary number, and the compiler accepts it.

The fix is to make both parameters scoped enumerations: EvaluationStrategy for the strategy and SamplerCode for the supersampler. The named constants are then written in qualified form, for example EvaluationStrategy::EvaluationAdaptive and SamplerCode::SamplerCodeEdgeSample. That alone stops ints and codes from crossing over. I also replace the default in the strategy switch with an explicit case for EvaluationStrategy::EvaluationNone. With every enumerator listed and no default, the compiler can warn when a later strategy is added and not handled here. That warning is the main reason for doing this.

Raw numbers still arrive from outside, so I need a conversion for them. A bare static_cast to the enum would compile, but it would let an unlisted value into the typed world and rely on the switch falling through quietly. Instead, ToEvaluationStrategy switches on the cast value. It returns the value for each listed enumerator and EvaluationNone for anything else. This keeps the current meaning, where an unknown strategy takes no sample and yields transparent black. It also means a value of the enum type is always one of the listed ones. The sampler side needs the same kind of conversion, with different rules. As the new test describes it, codes from -3 to 3 keep their number, and every other code acts as the nearest-texels-on-the-flags'-grid sampler, code 3, as those codes always did. I have to keep those two rules separate and not impose one fallback on both.

The edge cases are the extremes and the gaps. INT32_MIN and INT32_MAX must not misbehave, negative strategies must come back as none, and the hole in the strategy numbering must be handled. The tests list 4 and 6 mapping to 0 while 5 is kept, so the listed values are not contiguous and a range check would be wrong. That is why I use an explicit switch.

Beyond this file, the declarations in the headers need the new types. So do SuperSamplePixel's parameter and the entry points such as EvaluatePixelInto. Every test that stored codes in int32_t fields moves to the enum types. Rows that used bare numbers like 2 or 7 become named codes or go through the conversion. Tests probably also need a way to print the enum values in failure messages, which is what the code-printing helper is likely for.

The tests should pin down both conversion tables exactly, value by value including the extremes, cast back to int32_t for comparison. The Strategies test should confirm that EvaluationNone, a converted 4 and a converted -1 all produce transparent black, while the four sampling strategies produce the expected colour. The existing sampler-pattern and flag-clearing cases should stay unchanged apart from their types, so that the typing changes no behaviour.